Writing the MPL pair reads the whole old first target into memory before anything is replaced, so it can be given back if the second file fails to go in place. That read has no size limit and does not care what kind of file sits at the target. Elsewhere we now read only bounded regular files, and this path breaks that rule. We want the all-or-nothing result kept, with no read of the old target: if its old file cannot be kept aside, neither target is replaced. Callers also need a record's catalog block as lines, not only written to a file.

Today CommitPair finishes both writers. It then checks whether the first target exists and, if so, streams its full contents through an ifstream into an optional string. Then it commits the first writer and tries the second. If the second commit throws, it writes the saved bytes back through a fresh TextFileWriter, or removes the first target if it did not exist before. There is no bound on that read. A very large file, or something that is not a regular file at the target path, gets pulled into memory or read in some odd way just to prepare for a rollback that usually never happens. Writing the bytes back is also a second full write that can fail on its own.

My plan is to keep the old first target by moving it aside under a second name in the same folder, never opening it, and to move it back on failure. The platform layer gets an object for this, built from first.target() before first.commit(). Its restore() runs in the catch before the rethrow. Moving beats copying because it touches no contents and stays within one folder. If no such name can be made, the object should refuse, probably by raising platform::FileError, before anything is committed. That way the pair stays all-or-nothing. The case where the first target did not exist should map to removing the new file on restore, as the header still promises. I need to check that the backup handles that. This lets me drop the filesystem, fstream, optional and sstream includes. I am also updating the header comment on CommitPair.

Separately, I am making the catalog block available as lines. ValueLines builds the "E …" lines plus ".E". WriteValueLines and a new CatalogBlockLines both use it, and WriteCatalogBlock just writes those lines, so the output stays the same. The header template CatalogSourceLinesOf goes through the same name checks and PrepareOutput as WriteCatalogSourceOf.

For tests, I want four things pinned down. A failing second commit leaves the first target byte-identical, or absent if it never existed. A successful commit leaves no side-named file behind. A target that is not a regular file, or is very large, is never read. CatalogBlockLines matches exactly what WriteCatalogBlock writes.